Talking books stored in a folder whose name contains "#" or "%" (for example "Book #1" or "100%") fail to play or navigate. References in them resolve to the wrong file, because the folder path is read as a URL. Such folders should work like any other.

Today `resolve` builds its cache entries with `QUrl(m_base).resolved(QUrl(file)).toString()`. A plain local path given to `QUrl` is parsed as a URL, so a '#' in a folder name starts a fragment and a '%' is read as a percent escape. The base gets cut short or mangled. The result comes back as a URL string rather than a path. On top of that, the callers `beforeHash` and `processSmilContent` split content at the first '#', which cuts into the folder name.

My fix is to treat a base that starts with '/' as a local file with `QUrl::fromLocalFile` and leave other bases as URLs. I resolve the file against it and hand back `toLocalFile()` when the result is local. The callers then need a split that finds the fragment only after the last '/'. Tests should pin down that "Book #1" and "100%" bases resolve to clean paths, that "a.smil#id" still splits, and that a '#' in a folder name does not.